The cockpit file has a private helper, picture, that draws a cockpit image at its texture's size and extends it right or, when mirrored, left. It always draws at the fixed frame depth, takes an integer x, and needs an image number rather than a loaded slot. Other parts of the game also draw the frames of the gauges and portraits, and they need the same drawing with a slot they already hold, a float x, and a depth they choose. Other modules should be able to call this drawing without copying it.

Today picture turns the image number into a slot with image_slot. It reserves a guest_frame large enough for a SlotSize, a StripTopPos, a StripTopSize and 8 extra bytes. It reads the texture's width and height into that frame with PXF_GetSize and writes x, y and kFrameZ as floats into the position record. It copies the size into the 16-bit width and height fields and calls gStripDrawTop with the mirror flag. All of this lives inside the anonymous namespace, so no other file can use it. Any other file would have to copy the frame layout, and keeping that in step by hand is error-prone.

I will move the body into a new function, cockpit_picture, placed outside the anonymous namespace and declared in the cockpit header, next to CockpitImageLoad. It takes a slot, x as an ee_f32, y as an int32_t and z as an ee_f32. That header then needs ee_float.h. Callers pass in the value they already have: the slot because they may hold a slot directly, and x and z as floats because they may supply a computed float position or a different depth. y stays an integer and is converted with f32 as before. picture becomes a one-line wrapper that passes image_slot(c, n), f32(x), y, kFrameZ and mirror. I keep it rather than rewriting every local caller.

Behaviour for existing cockpit draws must not change. The frame size, the offsets (pos after SlotSize, size at pos + 16), the order of calls, and converting x with f32 before the store should all give the same bytes as now. A test should check that picture still leaves the same strip-draw arguments for a mirrored and an unmirrored image. It should also call cockpit_picture directly with a non-default z and a fractional x, and confirm that both values reach StripTopPos unchanged.